Under Wine, labels that ask for a bold font come out in the regular weight. The default face, "MS Sans Serif", has no bold style of its own there, so headings and emphasised text look the same as body text. Bold labels should look visibly bold everywhere, including on systems where the chosen face can't provide a bold style. Where the font really does draw bold, nothing should change. Measured label sizes must still match what is painted so that layout and clipping stay correct.

Right now create_font builds an HFONT from the FontSpec, and Win32LabelView measures and paints with plain DrawTextW. When the face has no bold style, GDI quietly hands back the regular weight. Nothing in the code notices this, so the bold request is lost. Checking the face name against a list of known offenders would be fragile. Reading the weight back from the created font might not reflect what actually gets drawn either. I'd rather measure the result directly: render a sample word black on white in a small memory bitmap, once with bold and once without, and count the dark pixels. Bold strokes are roughly twice as wide, so I treat the font as really bold only when it puts down more than 5/4 of the regular ink. A spec that doesn't ask for bold passes without being drawn.

When the font fails that check, I fake bold the old-fashioned way: draw the text a second time, shifted one pixel to the right. Measuring has to agree with painting, so a DT_CALCRECT call widens the rectangle by one pixel. I'll keep both paths in one draw_text helper so they can't drift apart. The label computes the flag once in its constructor, because the ink test costs two bitmaps and two renders, and stores it as double_strike_. Both measure_text and Paint then go through the helper.

It would help to have a test pinning down three things: a non-bold spec always reports true, a face that truly has bold isn't double-struck, and the measured width grows by exactly one pixel when double-striking.